The engine cannot yet save or restore its own part of a save slot. That part covers script position, call stack, modes, handlers, Lua hooks, key configuration and variables. Loading should put the game back where the player stopped, even after a script has been edited since the save. The script-defined save and load hooks should run at the right moments. The record of blocks already read must survive a load. Without this, save slots cannot bring a session back faithfully.

The engine class today keeps its run state in memory only. That state is the caret with its file, index and status, the call stack, wait flags, handlers, and the Lua hook names onEnterFrame, onClickWaitIn, onClickWaitOut and onDebugSkipOut. clearRunState resets it, and nothing writes it out. I am adding onSave, onLoad and onInputEvent hook names next to the others. They have to be cleared in clearRunState and kept in saves. The wait struct gets its own save and load, so a pending wait comes back as it was.

Saving a bare index is not enough, because a script edited after the save would move the player to the wrong block. So each saved position also stores a copy of the block it stands at. CScriptBlock now serializes itself and has sameTag for comparing blocks. On load, a private repairPosition can look for the same tag nearby and move the caret there. Loading reads into an engine that has just been reset, so fields missing from older saves keep their reset values. It also has to load the script of every saved position. The already-read records stay outside this reset, and I expose them so the separate read-record file can use them.

A transition cannot carry on after a load. So once the scene has been rebuilt while Frozen, finishRestore brings back the status from before the transition and turns auto mode and skipping off. I also make TransitionWait trigger the automatic save.

Tests should cover three things. A save and load must round-trip the state. A block shifted by an edit must still be found. A save taken during a transition must come back in its earlier status.